On Windows, the program finds the user's local application data folder for Settings.ini only by reading %LOCALAPPDATA%. That variable can be missing, or a user or script can change it. The settings file then lands somewhere unexpected, or falls back to the executable's folder. The program should take the folder the shell itself reports, and use the variable only when the shell gives nothing.

Today TWin32SettingsPlaces::LocalAppDataFolder reads LOCALAPPDATA with GetEnvironmentVariableW. It first sizes the buffer, then fills it. If the result is empty, it returns an empty string. Otherwise it makes sure there is a trailing backslash and converts the path with SystemNameToUtf8. The environment is an unreliable source: anything that launches the program can rewrite it. The shell's known-folder API is the authoritative answer. So I ask SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DEFAULT and keep the variable as the fallback, rather than dropping it. Dropping it would lose the folder on a system where the shell call fails.

I split the two sources into helpers in an anonymous namespace. Each returns an empty wide string when its source gives nothing. The public function then tries the shell first, then the variable, and keeps the existing trailing-backslash and UTF-8 handling. CoTaskMemFree must run whether the call succeeds or fails, because the API can hand back memory either way; freeing a null pointer is harmless. knownfolders.h and shlobj.h have to come after windows.h. The build probably also needs shell32 and ole32 linked, which I still need to check. The header comment describing where Settings.ini can go should be updated to name both sources. A test would ideally check that a changed %LOCALAPPDATA% no longer redirects the folder, though that is hard to pin down without a fake.